Pagination is moving from measuring each page line by its position to walking over a document's lines and reading metrics only for the lines it reaches. The counting container in the pagination tests only counts measurements that go through its per-position metrics call, so work done during a walk goes unseen and the counts, and the hook that fires on each measurement, stop meaning anything. The test double needs to count every line pagination actually measures, whichever way it is measured, and count each line once, so the tests keep checking how much work the table does.

Today `CountingContainer` bumps `measured` and fires `onMeasure` only inside `GetPageLineMetrics`. The new walk over page lines gets its metrics another way. `CTextObject`'s walk hands out lines whose `GetMetrics` ask the navigator directly. The container's walk passes children's lines on, wrapped behind the child index. So a walk can measure many lines without ever reaching the override, and the counter would read low.

I want to count a measurement when it actually happens. Because `CPageLine` makes its metrics lazily, I override `WalkPageLines` on the counting container and wrap the caller's visitor in a private one. That visitor hands each line on inside a wrapper whose `GetMetrics` calls a shared `Measuring()` helper before forwarding, and whose `GetPosition` just forwards. Counting in `VisitLine` itself would be simpler, but it would count lines whose metrics nobody read, which is not what the tests measure. `Measuring()` is the same step `GetPageLineMetrics` now takes, so `onMeasure` fires the same way on both paths.

The tricky case is a walk that falls back to stepping by positions. When the start is not inside a child, the container defers to `CDocObject::WalkPageLines`, which probably measures through the virtual `GetPageLineMetrics` and would land in my override again. To avoid counting that line twice, I set a `walking_` flag for the length of the walk and skip counting in `GetPageLineMetrics` while it is set. The count then comes only from the wrapped lines as the walk hands them on. The flag is plain state and is not exception-safe, which is fine for a test double. The tests should pin down that a walk and a stepwise pass over the same document give equal counts, that a walk stopped early counts only the lines whose metrics were read, and that `onMeasure` still fires during a walk.